When the saved table settings contain both the PMV view and a user-defined view, the transfer window should open in the PMV view, because PMV is meant to take precedence. At present that does not happen reliably. The PMV view should be checked and its PMV column shown, the user view left unchecked, and the other stored PMV options (radiant-temperature edit and input, air velocity) restored.

In FormCreate I read settings_ from ReadTableSettings, select the stored user view through views_.chooseUserView when userView is non-zero, and then call ApplyKinds(StandardViewKinds()) and ApplySettingsToMenus(). Only after those two calls do I ask StartsInPmvView(settings_) whether to clear the user view and run PMVPredictMeanVoteClick. My suspicion is that one of those steps rewrites the part of settings_ that StartsInPmvView reads, probably while syncing state out of the chosen user view. By the time of the check, the PMV request is gone and the user view remains. This needs confirming in ApplyKinds and ApplySettingsToMenus.

The smallest fix is to read StartsInPmvView into a local before ApplyKinds and keep the later check on that saved value. I'm not reordering the menu setup, because the PMV click probably needs the menus already in place. I'm also not changing what those functions write back. The test should store PMVAnsicht and BenAnsicht together, along with EditMSTemp, EingabeMSTemp and PMV_Luftg set to 4. It should then assert that PMVPredictMeanVote2 is checked and Benutzerdefiniert[0] is not, that ColumnKind::PMV1 has a column, and that both radiant-temperature items are checked. AirVelocityItems[3] should be checked, and the GT header should read "Mitt - STemp".